The remote's per-unit state starts each unit with four output group masks written out as literal bytes. The same default, group A on channels 1-2 up to D on 7-8, belongs to the unit info record. The two could drift apart. They should come from one definition.

RemoteUnitState seeds groupMasks with {0x03, 0x0C, 0x30, 0xC0} typed inline. That is the default a fresh unit reports in its info record: group A on channels 1-2, B on 3-4, C on 5-6, D on 7-8, with group A first at kOffGroupMasks. Now that UnitState can send command 28 with the masks and keep them as the unit's own, more code handles group masks. A second hand-typed copy of the default is easy to let go stale.

I am putting the default on UnitInfoRecord as kDefaultGroupMasks, next to the offset it describes, with a comment on what each mask means. The remote state initialises from it, which needs the UnitInfoRecord header included here. The value and type stay exactly the same, so nothing changes at runtime. A test can check that a default RemoteUnitState's groupMasks equal kDefaultGroupMasks. Other places that hard-code these four bytes, possibly the simulator, still need a look.